The activity window, now wider with a new bar below its tabs, should open beside the main window without covering it. On a narrow screen it may land over the main window, and an automatic re-placement could undo any move meant to make room.

Today the placement helpers keep a frame on screen (`inside`), centre a window on its parent, and re-run a placement after the window manager adds its frame (`placeOnShow`). The activity window calls `placeBesideParent`. That probably relies on these helpers and has no rule for when neither side of the parent has room. Now that the window is 880 wide, that case is likelier. I want one pure function that works on frames only. Given the anchor's frame, the window's size, the available area and a gap, it returns both rectangles. It tries the right, then the left, where the window fits whole. Otherwise it puts the window on the right, moves the anchor aside as far as needed, and narrows the window to the room left, so they never overlap. Both rectangles come back because the anchor may move. Tops stay level with the anchor's top as far as the screen allows.

Moving the main window aside while its own `placeOnShow` is still correcting would be undone on the next frame event. So I need a way to tell that placement the window is now where it belongs. The new bar and the wider size belong with the activity window. Tests on the pure function should pin down these cases: fits right, fits left only, neither side fits, no overlap in every case, and the top clamped when the anchor sits low.